The project writes its string literals in two ways. Most still use the QStringLiteral macro, which is verbose and makes long message formats wrap awkwardly, for example in the layout-check code that builds fault descriptions and in many tests and construction helpers. The request is to use Qt's u"..."_s string literal form throughout, including the layout checker's fault and name texts. Every produced string must stay exactly as it is now, so that layout fault messages, history lines and test expectations do not change. The literal style should be uniform across the codebase.

In the layout checker, nameOf, the two text overloads for QRect and QSize, placeFault, captionFault, collect and faults all build their messages from QStringLiteral formats, mostly followed by .arg chains or concatenation with other QStrings. The macro is long. The group-box message in placeFault and the overlap message in collect each need a line just for the format and more lines for the arguments. Other files in the project are moving to the same style, so this file should move with them.

Qt 6 offers the _s suffix in the Qt::Literals::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal at compile time, which is what QStringLiteral does here too. The conversion is mechanical and should give the same strings. I bring in the namespace with a using-directive near the top of the file, after the includes and before namespace layoutcheck, as the other translation units do. Another route would be the QLatin1StringView or "..."_L1 forms, which would skip building a QString. But .arg and operator+ with QString need a QString anyway, and the other files use _s, so _s keeps things consistent.

The wording has to stay character-for-character the same. Escaped quotes such as \"%1\" in nameOf and captionFault must keep their escapes inside the u-prefixed literal. The spacing in " in ", ": " and "%1x%2" must not shift. The multi-argument .arg calls in placeFault and collect take several QStrings at once, and that overload still applies to a QString made by _s, so the placeholders fill the same way. In placeFault the conditional picks between "crosses the frame line, outside" and "lies outside". Both branches have to be _s literals so the ternary yields a QString, as it did when both were QStringLiteral.

The wider changes follow the same pattern. A header declaring HistoryLog puts the using-directive inside namespace construction rather than at global scope, presumably so it does not spread to every includer. Cyrillic literals such as "&Очистить" and the history log lines keep their text. In u-prefixed UTF-16 literals, non-ASCII characters need the source to be read as UTF-8, just as the macro already required. The regular expression in HistoryLog::append uses \u2029 inside the literal. That escape means the same character in a u"" literal, so the pattern keeps its meaning. After the formatter, some statements collapse onto fewer lines, which is the readability win I want.

I also need to confirm the toolchain targets a Qt version that provides Qt::Literals::StringLiterals. The other converted files depend on it too, so it probably does. Files that contain no literals need no using-directive.

No behaviour changes, so no new test is needed. The existing layout tests compare fault lists, and the parse-input tests check exact messages such as "'%1' is not a valid floating point value". Those tests, along with the history and result-field tests, should pass unchanged, and that shows the output text is the same. If any layout test asserts the full wording of a fault, such as the "overlaps" message or the caption message, it is the best check that no spaces or quotes slipped during the rewrite.